The comment above the ConfigLink test for dangling links says nothing is created before the text is present, so no Init ever meets an empty file. That no longer describes how the file is made. The comment should state the real guarantee so readers are not misled.

The comment over DanglingLinkGetsItsFileWholeOrIsReplacedWhenItsFileCannotBeMade claims three things. First, the dangling link's file gets the whole text with no temporary. Second, nothing is made before the text exists, so no Init can see an empty file. The second claim is probably wrong for how the writer works now. It seems to create the target through the link and then fill it, so for a moment the file exists empty. What keeps a reader from seeing it half made is that it is unshared during that single write. It is not that it never exists before the text. I am keeping the "no temporary" point and the "whole text" point, and restating the middle as empty and unshared, only for its one write.

The fallback sentence stays as it is: a link into a missing folder is replaced by the file and the settings are kept. The test body does not change. Its assertions should still pin down that the file behind the link holds exactly kSettingsFile, that no temporary is left, and that a link into a missing folder ends up as a real file. I still need to check the writing code to be sure it really creates the file through the link and holds it unshared, so the comment matches it.